The teacher window does not fit a 1366×768 screen at 125 % scaling. On the grading page, the top row holds the zip, folder and worksheet controls, the missing-as-zero checkbox and the save button, which makes the window too wide. Every page should fit such a screen without being cut off.

In GradingPage's constructor, the top QHBoxLayout adds zip_, folder_, worksheet_ and missingAsZero_, then a stretch and save_. Below it, the running row holds state_ and progress_, each with stretch 1, plus cancel_. Because the top row has to fit all of those controls side by side, it probably drives up the page's minimum width. The running row has room to spare, since its stretchable state_ and progress_ can shrink. So I will move missingAsZero_ to the front of the running row, where it sits next to the state and progress it affects. That keeps the same widgets and only takes one control off the crowded row.

The tasks page and the window's initial size need similar work so the whole window fits. A test should make every tab current and then check that the window's minimumSizeHint stays within 1093 wide and 580 high. It should report the actual size when it fails, so the offending page is easy to find. I also need to confirm that the UI test which looks up widgets by object name still finds them after the move.